The practice and test text, the candidate's name and the result file name sit on the shared App object. Every service can read or overwrite them, and the main menu has to wipe the text before each choice. Each practice run and each exam should own its text for its own duration, so no stale or shared state passes between services.

Today PracticeOnce clears app.testText up front. It normalises the joined file text into app.testText, checks it for emptiness, and hands app.testText to morse::SendMorse. The exam-from-files path does the same, along with app.candidateName and app.resultFileName. MainMenuLoop clears testText before each service only because the field is global. Nothing outside a single service needs this text, so I am dropping the three fields from App. Practice will just keep the normalised result in its local string `text`, check that for empty, and send it. The exams side gets a paper object that carries text, candidate and result file name. That object lives only for one ExamsFromFiles call, and a repeat of the same test carries on with it.

Once the fields are gone, the compiler will catch any other reader, which probably includes other practice or test services. Those still need a look. The early clear in PracticeOnce goes away, and so does the menu's clear. The MainMenuLoop test that checked the clearing no longer applies. A test should pin down that an empty file still returns true without sending, and that the sent text is the normalised file content.